This benchmark still reaches into the converter internals through core/KelPptCvt.h, core/PptImage.h and openxml/OfficeXCvt.h to convert .ppt and .pptx from files and from memory. Those headers are no longer the way callers are meant to convert. It should build against the current conversion entry point and keep timing the same file and in-memory passes.

Today OnePass loops over the corpus for the given number of rounds. It skips samples that don't match the requested format. For each remaining sample it calls dkscr::ConvertPptxImage or dkscr::ConvertPptImage on the in-memory bytes, or dkscr::ConvertPptx or dkscr::ConvertPpt on the path, always with code page 65001. The rest of the project is moving to a single conversion header, convert/Convert.h, with a request-based ConvertFile. Other tests and benches are already switching their includes, so this bench would be the odd one still pulling in the old headers.

I'll keep the path-based calls to ConvertPptx and ConvertPpt with the same signature, which probably means they are still available through convert/Convert.h. I need to confirm that. For the from-memory path I'll use the shared test helpers ConvertPptxBytes and ConvertPptBytes in tests/support/Conversions.h rather than building requests by hand. That keeps the byte-based conversion in one place that the other tests also use. No new test is needed, but the bench should still compile and its file and memory timings should stay comparable.